The tests carry repetitive scaffolding. Journal tests count occurrences of a record marker in a file with hand-written find loops, and the same loop shows up elsewhere in the suite. Table-driven cases declare one-off structs only to hold two or three fields. This noise makes each test harder to read than its intent warrants. The tests should read as plainly as what they check, with no change in what is checked.

In JournalWriter's DeferredDoneAndKeptLockAreGivenBackBeforeWaiting test, the doneRecords lambda reads the journal file with ReadFile. It then walks it with std::string::find to count "\nD\t" markers. A session journal test does the same counting for "\nI\t" with its own loop. I plan to move that counting into one helper in the shared test support, next to ReadFile: CountIn(path, needle). The lambda then shrinks to a single call. I keep the lambda rather than inlining the call at each use, because the name doneRecords still says what is being counted. The helper advances by one past each hit, the same as the loop it replaces, so overlapping needles count the same way.

In EndWithWrongChecksumKeepsTheSegment, the local Case struct exists only to pair a damaged flag with an expected step count. I'll iterate a braced list of std::pairs with a structured binding instead. The one pitfall is the element type. The initializer list deduces std::pair<bool, unsigned>, so I write 4u and 8u. That keeps every pair the same type, which deduction needs, and keeps the EXPECT_EQ against steps.size() an unsigned comparison. The failure message still streams the damaged flag, so a failing case can still be told apart.

The cases are unchanged, undamaged leaving 4 steps and damaged leaving 8, so no new tests are needed. A test should pin down only that both loops still see both cases and that the count matches what the old loop returned.